The keyboard is getting a hint key that points the player at a card that can be moved. To find one, the game has to answer "would this cell take this card right now?" without playing the card. Today the foundation and plus rules live only inside the routines that place a card. Those routines also lock aces and can end the game, so nothing can ask the question safely. The wanted outcome is a query that gives the same answer as a real drop and changes nothing. The drop behaviour itself should stay exactly as it is.

Right now `Assi` and `Decrescente` each check their rule inline against `TableGrid[DropColumn][DropRow]` and then call `accept`. For a foundation, `Assi` takes an ace only while slot 1 is empty. Otherwise it finds the top slot and refuses an empty foundation or one filled to `kSlots`. It then demands `card == target[k] + 1`. Along the way it sets `pictures[card].enabled = false` for an ace and may call `Finale`. For the plus, `Decrescente` refuses a full stack, lets an empty cell take anything, and otherwise asks `fitsOnTableau`. The hint has no way to reuse these checks. Calling the routines would mutate the table, and the drop cell is implicit state rather than an argument.

I'll pull each rule out as a pure predicate over a stack: `foundationTakes` and `tableauTakes`. I'll also add a free `topSlotOf(const Game::Stack&)` that `TopSlot` delegates to. They are free functions because they need nothing but the stack and the card. That lets the hint code reason about a stack it is looking at, not only the current drop cell. On top of them, a const `Game::takes(Cell, CardValue)` returns false outside the grid and otherwise dispatches on `isFoundationCell`. I won't simulate a drop on a copy of the game. The side effects, namely the ace lock, the `CardPlaced` state from `accept` and the `Finale` callback, make that fragile. A copy would also drag `m_random` along.

`Assi` and `Decrescente` then become "if the predicate refuses, return". The side effects stay in their bodies, so the ace lock still happens only on a real placement. One detail needs checking. The old ace path passed `k = 0` to `accept`, while the new one passes `TopSlot(...)`. When slot 1 is empty, that should be 0 as long as stacks fill upward from slot 1, which I believe they always do. The header comment should state the rules in words. It should say that a cell of the plus takes up to ten cards, which I need to confirm matches `kSlots`.

Tests should pin down several cases. An ace is taken by an empty foundation and refused by an occupied one. A foundation takes the next rank of its suit and refuses a gap or another suit. A foundation at `kSlots` refuses everything. An empty plus cell takes any card. A full plus stack refuses. The waste and stock positions, being outside the grid, give false. Most of all, `takes` must agree with what a real drop does, and calling it must leave the table, the pictures' enabled flags and the win count untouched. The existing key tests that drive drops through `TableKeys` should keep passing unchanged.